When a movie file opens but its headers are partly damaged, the video object should keep the picture size those headers gave, rather than acting as if it had no picture. It should still draw nothing until a frame arrives. The comment in OpenMovie should describe this.

In OpenMovie, mVideo->Open(file) returns the file's rate, and an unreadable file gives 0. mFps overrides that rate when it is non-zero, and only a rate of 0 leaves the movie shut. The current comment says a movie that could not be read has no picture, so no frame texture is made for it. That treats a damaged movie as all or nothing. A file whose first header reads correctly but whose later headers are broken still reports a width and height, and the object should probably keep that size so layout and the frame texture match what the file claims. The reader code that actually keeps the size lives elsewhere and still needs a look. Here I only bring the comment in line.

The new comment has to separate three cases. In the first, the first header is unreadable, so there is no size and no frame texture. In the second, later headers are damaged, so the size is kept but no frame ever comes. In the third, a non-zero mFps keeps the movie open even when the file's rate is 0. Drawing must still wait for a real frame. Tests should cover a file truncated after its first header, which should keep its size, create a texture, and draw nothing. They should also cover a fully unreadable file, which should get no texture.